If the manifest lists a name with no matching file before two names that differ only in ASCII case, the tool reports the missing file and never mentions the collision. The collision should always be reported first, whatever the manifest's order, so users fix the manifest itself before chasing files.

Right now a single loop walks the names returned by ReadManifest(argv[3]). For each name it inserts Lower(name) into seen and calls Fail on a collision. It then looks the name up in byName and calls Fail if no file below the root matches. Fail probably stops the run, so whichever problem appears earlier in the manifest is the only one reported. The collision check depends only on the manifest, but its result still hinges on where the colliding lines sit relative to a missing file.

I want to keep the manifest in a local vector and read it once. I'll make a first pass that only checks case collisions, then a second pass that does the byName lookup and the rest of the existing per-name work. Gathering every error instead would change how Fail is used, which is more than this needs. Two edge cases are covered: an exact duplicate name collides with itself, and a colliding name that also has no file now reports the collision. A test should put a missing name ahead of a case-colliding pair and expect the collision message.